A tooltip that has gone away, whether it popped down on its own after its display time or was dismissed by a click, does not stay away. A mouse move inside its area brings it back after the usual delay, and after it pops down on its own it keeps waking the event loop on a timer for as long as the pointer rests there. It should stay quiet, with no reappearing and no wakeups, until the pointer leaves the area or the window. Coming back after that should show it again after the normal delay.

Today a press in `relayEvent` hides the bubble and sets `spent_`, but any later move inside the area calls `arm()`, which clears `spent_` and starts the poll timer again, so the tip comes back. When `poll` sees the display time run out, it hides the bubble and sets `spent_` but leaves the timer running. `poll` then keeps firing while the pointer rests, doing nothing useful. Only `poll` ever notices the pointer leaving, and it does not reset `spent_`. The real cause is that "spent" is cleared on re-arming, not on leaving.

I want two clear transitions. The first is spend: hide, disarm and mark spent. A press uses it, and so does the autopop in `poll`. The second is leave: hide, disarm and clear spent. `poll` uses it when the pointer is outside, and `relayEvent` uses it on a WM_MOUSELEAVE or on a move outside `area_`. `arm()` no longer touches `spent_`. `relayEvent` only arms on a move when the tip is not spent, so `poll` can drop its own `!spent_` check. I could instead keep polling while spent so that `poll` notices the leave, but that is exactly the wakeup cost I want to remove. So leaving has to come from relayed events. That means the input router must also pass WM_MOUSELEAVE to the tip, and the tip interface comment should say so. A leave message carries no useful coordinates, so I test the message type before the area. `closeTip` should reset `spent_` too, so a fresh attach starts clean.

A test should cover three cases: autopop followed by a move out, a press while showing followed by a mouse leave, and a press before showing followed by a move out. In each case, resting and moving inside must not show the tip or add loop wakeups, and the leave must not add any either. Returning must show the tip only after the initial delay has elapsed.